Restoring an encrypted folder behaves differently for the two formats. A whole-tree folder is staged and checked before anything is placed. A classic package folder is written out whole to a temporary package file and then extracted. Both formats should restore the same way: unpacked into staging as the payload arrives, with nothing placed from a damaged file. The folder-creation and replacement logic should live in one place.

Right now this header declares ExtractTreeInto, and only the tree branch of RestoreFolder uses it. It makes the chosen folder with mkdir (EEXIST is tolerated), extracts into a StagingFolder, lstats each name to find existing entries, asks `agreed`, and then commits. The package branch does none of this. It writes the payload to a TemporaryPackage, asks AgreedToExtract, then calls ExtractPackage. So the all-or-nothing guarantee covers only one format. ExtractTreeInto also leaves behind a newly created folder when the user declines or when extraction throws.

My plan is to move the whole flow into RestoreFolder. It will create the folder and remove it again with rmdir on any exit where it was made here and not committed. It will build the staging folder, and then pick either ExtractTree or a new UnpackPayload that streams through PayloadInto. After that it asks AgreedToReplace about the existing names and commits. With the flow moved, ExtractTreeInto and its declaration go away. The sealed-procedures file drops sys/stat, cerrno and PackageExtraction.h, which move to the procedures file. Tests should cover both formats. A truncated payload must place nothing and leave no newly made folder behind. Declining must leave the folder as it was. Existing entries must be reported for replacement.